The HTTP interface exposes properties, names and history, but it gives no way to see a server's state machines. I need to list which locations hold a machine part, fetch a machine's structure as json, dot or scxml, and read its trace after a sequence number. That lets clients inspect and debug machine behaviour remotely.

Today Calls answers property reads, names, history and server info. Every Reply is sent as application/json because the session sets that content type unconditionally. Machine structure in dot or scxml is not JSON, so a Reply has to carry its own content type. JSON stays the default, so the existing calls don't change. The session then uses r.content_type instead of the fixed header. Calls gets machines(), machine(target) and trace(target), which the session dispatches by endpoint. The parser fills the target's format and after sequence.

Both machine and trace have to turn an F/D/L address into a location that actually holds a machine part. I'm putting that in one private helper, machine_location. It returns the EqFct or null and sets *fail, so both calls share the same error reply. Tests should cover an address with no machine, each format's body and content type, and trace with and without after.